Dimensions are currently chosen by name strings. Anything the constructor doesn't recognise quietly becomes dimensionless, so "temperature" in lower case or a typo like "Speed" compiles and runs, and the value is then shown without conversion in every unit scheme. That is a silent wrong-units bug. Each dimension the program uses should be a named value that callers pick. A misspelt dimension should fail to compile instead of falling through to dimensionless.

Today EDimensions has a constexpr constructor taking a std::string_view. It compares the name against "Temperature", "Flow", "Pressure" and "Angle" and sets the matching slots. Every other string, "Percent" included, leaves all eight slots at zero. The entry table stores its dimension as a string_view, and the report code and tests pass literals like "Pressure". The tests even pin down that "temperature" and "Speed" come out dimensionless. That means a typo is indistinguishable from a deliberate Percent.

I am replacing the string constructor with one that takes the eight exponents directly. The default constructor stays for dimensionless. Next to the class I add a small dim namespace with inline constexpr constants: Temperature, Flow, Pressure, Angle, and Percent, where Percent is just the default. Their exponents match what the string branches produced, so the ordering and equality behaviour stays the same. I could instead have kept the strings and made unknown names an error, but that still fails only at run time. Named constants turn a misspelling into a compile error. The std::string_view include goes, and cstddef comes in for std::size_t.

Callers need updating. EntrySpec's dimension field becomes an EDimensions, the entry table uses dim:: constants, and the report helper takes a const EDimensions&. EValue::SetValueType probably needs an overload or signature change too; I still need to check that. In the tests, the name column becomes an EDimensions column, which needs Q_DECLARE_METATYPE. They should check each constant's exponents, check that IsDimensionless holds exactly when all slots are zero, check the order Angle < Pressure < Temperature < Flow, and check that Percent equals the default.